Resetting every scene's effect slots is written out twice. The timeline's end-of-loop path has its own loop, and the frame loop has a private helper for warm-up end. The copies can drift apart. I want one shared operation that both places use, with behaviour unchanged.

Today endOfTimeline takes a flag named resetAllEffects. When the demo loops and the flag is set, it walks timeline->scenes up to sceneCount, guarding against a null table, and calls resetSceneEffects on each scene. The frame loop has a file-local resetAllEffects(TimelineState*) that does the same walk at warm-up end. Two copies of the same loop is the problem. I'll put a single resetAllEffects(Scene*, int32_t) next to resetSceneEffects in the effects code and declare it in that header, with a comment listing its callers. It takes the scene table and count, not a TimelineState, because the effects layer already deals in scene arrays, as bindEffects does.

The new name clashes with the endOfTimeline parameter, so I'll rename the parameter to resetEffects. The frame loop loses its private helper and passes scenes and sceneCount directly. The null-scenes guard and the count bound have to stay exactly as they are. A test should check that looping with resetEffects set marks every slot of every scene, that it does nothing when scenes is null, and that without looping the demo still quits with EXIT_OK.